Device detection misbehaves around pairing and removal. A declined trust dialog is raised again on its own. Devices on iOS 7 and later are asked to validate a pairing they do not need. A session that never starts is retried without end and never reported. A second device plugged in while the first is still pairing can interfere. An iPod in disk mode that is pulled or unmounted does not return the window to searching. Pairing waits should be reported once per answer. A demo device should show whenever no real device is attached.

The detection code retries pairing and sessions on fixed timers: 200 ms for pairing and sessions, and a 3 s passcode restart. It treats every non-paired answer the same way. That is why the pairing tests expect one status event more than the number of waiting answers: each case carries a trailing status from the attempt that finally succeeds. The iOS 7 drop case likewise records two connected events where one is meaningful. I want a pairing wait reported once for each answer that actually keeps the device waiting, so these expectations shrink to one entry per non-Paired answer. The iOS 7 drop test should wait for a single connected event.

A declined trust dialog (status 4, UserDenied) must not be re-raised by a timer. The user said no, and only an explicit retry through retryPairing should call pair again. I will make that a test: after UserDenied the recorded statuses are exactly {4}, pair has been called once, and after retryPairing it succeeds with two pair calls. Because of this, the LockedThenUntrusted case can no longer go through UserDenied on its way to Paired. It becomes PasscodeProtected, then PairingDialogPending, then Paired, and its statuses become {2, 3}. The pairing wait that ends when the device leaves is now measured in pair calls, not validatePairing calls, since pair is the step that repeats.

I am also splitting pairing from validation. A trusted modern device should see no pair and no validatePairing, and exactly one startSession. A device below iOS 7 validates its pairing, and that must come before the session. I will pin both the count and the order in the call log. I could keep validating on every device because it is harmless in the simulator, but real iOS 7+ devices do not need it, so the version check belongs in detection.

Retries need a ceiling. I am introducing a 500 ms pairing pace, a 3000 ms passcode pace, a 200 ms pause after other failures, and a cap of 10 failed attempts. A device whose session never starts should then produce exactly one failed connected event. That event should have pairing status 0 and the reason DEVICECONNECTIONFAILED, after more than one attempt, with no further startSession calls once things go quiet. Because of that one failure event, the test for retries ending when the device leaves can no longer demand an empty connected list. It should only demand that no event is a success.

Arrival handling in _iOSNotifyConnectivity also has to respect a connection in progress, not only a completed one. It probably needs a look at m_connectingGeneration, so that a second USB device arriving while the first pairs gets no startSession and the first still wins. Disk-mode iPods need the same care in the other direction. When the volume goes away, or iPod_Control vanishes from a mount point that remains, one disconnect with operating-system type 0 should follow. Then isValidDeviceConnected and fileExistsAtPath("/") should be false, and a fresh iPod should connect again. I will parameterise that over a removed iPod, an unmounted iPod and a removed Shuffle.

Finally, the demo is a mobile-device backend layered in front of the real one. I could special-case the demo inside detection, but wrapping the backend keeps the interface unaware of it. The tests build the interface on that wrapper over a second simulator. They check that the demo connects when nothing is attached. A real device should then replace it within the scaled 2 s debounce plus a second, with one disconnect, and the demo should come back after the real device leaves. A device present at start must end up as the device read, even if the demo flashed first.